When the end-to-end tests lack their private /run (for example, not run as root), a fixture that forgets to skip still starts its fake daemon and replaces the real socket, such as /var/run/duzed.socket, breaking the running daemon. The fake daemon must refuse this and report a test failure instead.

Today FakeDaemon::start binds a Unix socket at whatever path it was given. The e2e fixtures call require_private_run, which fails or skips the test. A fixture whose SetUp carries on after ToolTest::SetUp skipped still calls daemon.start(), and outside the namespace that path is the host's /run or /var/run. So the guard belongs in start itself: refuse paths under /run/ or /var/run/ unless we are really inside our own private /run, add a non-fatal failure, and return before touching anything. Temporary paths used by the unit tests stay allowed.

Checking private_run_problem alone is weak. I would rather have PrivateRun leave a marker holding our pid in its temporary directory, which only the namespace's /run shows, and treat a failed write as a setup problem. The fixture in question also needs an IsSkipped() early return. A test should assert we are outside the private run, expect the "refusing to replace /var/run/duzed.socket" failure, and check that the socket's existence and inode are unchanged.